The Postgres container test that cuts a batch's connection during its commit ends too many backends. It terminates every session of 'ann' in the current database, not only the one stalled in the commit. It also checks only that the statement printed nothing, not that a backend was ended. The test should cut exactly the one connection waiting in that commit and fail if it did not.

The test waits until pg_stat_activity shows one 'ann' backend with wait_event 'PgSleep'. That wait does not limit the count to the current database, so a sleeping session from another database could satisfy it. Once the wait ends, the test calls pg_terminate_backend for every 'ann' pid in the current database. Any other connection of that user is also ended, for example an idle pooled one. Then a later failure could come from that stray kill and not from the cut we mean to test. The assertion only compares db.run's output to an empty string. That does not show that any backend was terminated.

I will add datname = current_database() to the wait. The terminate query gets both filters, so it reaches only the backend sleeping inside the commit. I will then read its result with db.value and require "t". That single true fails the test if no backend matched or if the terminate failed. The rest of the test stays as it is: it joins the sender and expects networkUnavailable.